When a SELECT ... INTO or a sort is killed before its swap commits, its staged files stay beside the table, or beside the new name, until the next statement or sort on it. Any opening of the table should clear them, but an opening in another process must never remove the staged files of a statement that is still running. Separately, a rename racing other work on the same table must end done or refused, never "saved" with a step left over. Today emptying is not even covered as a racer because of one unexplained "saved" report. The tests should pin all of this down.

Staged files a swap or sort leaves before its commit are cleared today only when a later statement or sort runs into them. The sort test says as much: a leftover staged file "does not stand in the way of the next sort". I want every opening to remove them. That means a call in opening, right after the roll-back of an index rebuild and the restructure cleanup. It also means a call on the path where the data file is missing (KELPAR_OSENOENT), because a swap into a new name leaves staged files where no table exists yet.

The risk is an opening in another process deleting files that a live statement is about to commit. So the new removal first looks only for the exact staged names. If any exist, it tries to hold the table name with TTableNameLock::TryHold and gives up if the name is held elsewhere. It also leaves everything alone when a journal exists, since roll forward or removal of that journal settles the files. A live swap holds the name from before it stages until it is done, and a live sort holds the table exclusively, so a held name is a reliable sign. The removal never raises: a failure is simply retried at the next opening or call on the name. Cleaning up on every opening, rather than only at startup, keeps the check to a few access calls when nothing is staged.

This test file needs a case proving the live side. Through SetRestructureStepHook at the "staged" step I check that the .NDT exists. A child then opens the same name, and I expect it to be refused (code 1). For an existing target that is because the name is held. For a new name, the table does not exist. Afterwards the .NDT must still be there, and the statement must finish with the whole result and no leftovers. I run it for "r", which gets a prior table first, and for "n", which is new. The kill tests elsewhere cover the dead side: an opening alone clears what a killed statement staged.

The rename race test currently leaves emptying out. A comment records that once, under load with the sanitizer, the rename said 9218 ("The change was saved, but a write after it failed") while the table stood whole under u. It also counts exit code 2, a "saved" text, as moved. No write fails in this test, so a "saved" report means the rename's wording or steps are wrong. I make code 2 a failure and count it as wrong. I also append ErrorTable to the recorded error text so that a bad report names the table involved.

With that stricter rule I widen the racers. Emptying comes back. I add a descending sort on Pages under an exclusive cursor, a backup of the table's files, DROP TABLE t, and a create of t with Overwrite and AllowNoPrimaryIndex set. Create is flagged like SELECT INTO, so when it follows the rename the new table stands under t and the old one under u. The header comments change to match.

A backup legitimately leaves .DBK, .IBK and .BBK beside t. Those are its result, not leftovers, so I remove them before the leftovers check. The file's opening comment gains the opening beside a live statement's staged files and the new racers.